When `standardize` runs on a specification file, a relative `INFILE` in it should mean the file beside the specification, not one relative to wherever the command is started. Today it probably depends on the working directory, so a specification only works when run from its own folder.

The existing `StandardizeCommand` tests probably run the CLI from the directory that holds the specification and its data. That would hide how a relative `INFILE` is resolved. My guess is that the name reaches the file layer unchanged and is opened against the working directory. A user who runs `standardize some/dir/usaddr.spc` from elsewhere then gets a missing input file, even though it sits next to the specification. The fix belongs where the specification's file names are opened. Relative names should be taken against the specification's own directory. Absolute names stay as written. I prefer this to having the CLI change into the specification's directory, because that would also move anything else the command resolves against the working directory.

The test should copy the example `usaddr.spc` into the fixture directory with `INFILE lines.txt` added, and write `lines.txt` beside it holding "7 ELM ST". It then runs the CLI from a separate scratch directory, `standardize_elsewhere`. It expects status 0 and the output `HN=7; SN=ELM; ST=ST`. Running from that other directory is what pins the behaviour: the test can pass only if the file is found beside the specification.